When a person clicks the Close button on a panel (for example the preferences window) while another window holds the keyboard, the panel closes at once. The keyboard focus then lands on the root window instead of returning to the window the person was working in. Focus should go back to that previously active window so typing keeps working where the person left off.

A click on a window's Close button gives the server's keyboard focus to the clicked window before the program hears of the click, and the click handler hides the window right away. The existing test AWindowHiddenWithTheKeyboardGivesItToTheOneActiveBefore covers hiding a window that the program itself made active. This case is different. By the time the program learns of the click, the window system already treats the closing window as the focus owner. The "active before" bookkeeping probably records the closing window itself, or nothing at all, so focus falls through to the root window. The handling that picks where focus goes after a hide still needs a look. It should skip the window being hidden and keep the one that was truly active before the click's implicit focus change.

The test should pin this down for both the control window (the Redraw-click case) and the view window. For each, it should show PnlPrf, make it active, then make the other window active. It should click PRF_CLOSE through ClickCtrlInItsWindow, assert that the panel is no longer visible, and wait up to 2000 ms for the earlier window's widget to get input focus. Looping over both windows inside one test, with SCOPED_TRACE, keeps any failure clear about which window it was.